In ruler mode, the distance annotation's axis lays out its labels and ticks badly when the ruler distance is small relative to the measured length. It can ask for far more ticks than can be drawn. Labels may not land on whole ruler distances from point 1. The renderer has had trouble with the axis's own ruler mode. The wanted ruler shows ticks on whole multiples of the ruler distance from point 1, with readable labels, and caps the tick count.

Today the representation only has `LabelCount(double shown)`. Out of ruler mode it returns `NumberOfRulerTicks`. In ruler mode it floors shown/RulerDistance, with a 1e-9 allowance so a ruler measured a hair short keeps its end tick, clamps that to `NumberOfRulerTicks`, and adds one. Clamping the label count does not keep the labels on ruler distances: once the steps exceed the tick count, the labels are spread over the whole length instead. The axis's own ruler mode is unusable with display-coordinate ends, so I have to lay the ticks out myself. That needs more than a count. It needs the spacing and the range the labels cover.

So I replace the count with a small `TickLayout` holding Spacing, Range and Labels, computed by `LayOutTicks`. When the steps exceed the allowed most, which is `NumberOfRulerTicks` capped at a fixed ceiling, I draw only every n-th tick (every second, third, or further apart as needed) so they stay on multiples of the ruler distance. Labels go on the first ticks, up to `vtkAxisActor2D::VTK_MAX_LABELS`, and Range becomes spacing × (labels − 1).

Several edge cases fall back to the two ends: a zero or non-finite shown distance or ratio, and a ruler shorter than one distance. I also zero the display depth of the axis ends so no depth enters the length the axis measures. Tests should cover the thinning, the label cap, the short-ruler fallback, and the end tick of a ruler measured a hair short.